The fight-start check accepts a ladder value of 0 as valid, as if it marked an untouched seat. No game ever reaches that state, because both ladders start on catalogue ids. A description carrying ladder 0 should be refused as out of range.

StartFault checks each seat of a FightOpening. For the ladder, it lets 0 through as a special "no ladder has touched this seat" value and only requires CatalogueMachine for nonzero values. That assumption is wrong. The game starts both ladders on catalogue ids and only ever moves them to other catalogue ids, so 0 describes a start that no fight can have. Accepting it lets an impossible opening past validation. I'll drop the special case and apply CatalogueMachine directly, the same way the machine field is checked just above.

I'll also make the ladder message match the machine message, "ladder is no catalogue id 1..13". The comment should state the invariant rather than the exemption. In ValuesOutOfRangeAreRefused I'll add a case that sets ladder[1] to 0 and expects refusal, next to the existing 99 case. The corpus round-trip test should still pass if every real fight carries catalogue ladders. That is probably true, but it is worth confirming by running it.